The partner download test draws a compiler warning about an ambiguous else where gtest expectations sit as the bare body of an if. The test build should compile cleanly, so real warnings stand out, and should not break under stricter warning settings.

In the loop over the rows of tblMeta1, the test checks each partner's project id with a one-line if whose body is an unbraced EXPECT_EQ: one for "Acme" and one for "Beta". gtest's EXPECT_* macros expand to their own if/else (a switch plus an if-else, I believe), so a bare if around them gives a dangling else. GCC flags this with "suggest explicit braces". The assertions still behave as intended, because neither outer if has an else of its own. The problem is only the warning, and it probably becomes an error wherever warnings are treated as errors.

The fix is to wrap each body in braces. I could instead hoist the name into a lookup, or use a gtest matcher, but braces keep the test's meaning and shape exactly. The same pattern appears in the Http and PartnerDelivery tests, so those get the same braces. The no-copy range-for warning in the calendar test gets a const reference. Behaviour is unchanged, so no new test is needed. What matters is that the suite builds without these warnings and the same expectations still run.